When a sheet is attached to a window, assistive technology cannot see it as part of that window. The sheet reports itself as an ordinary window with no parent. The window it covers lists only its content among its children. A screen reader therefore misses the modal sheet the user is meant to act on, or presents it as an unrelated top-level window. The attached sheet should read as a sheet: it should have the "sheet" role and description, keep its title as its name, and report the window it covers as its parent. It should also appear as that window's last child. Once the sheet ends, the window should be alone again.

Today `windowAttribute` answers the role and role description with the window role for every window. It gives no parent attribute, and it builds the children from the content view only, via `AccessibilityUnignoredChildren`, or returns an empty array when there is no content view. An attached sheet is therefore indistinguishable from any other window. The window it sits over exposes no link to it, so nothing in the accessibility tree ties the two together.

A sheet is a window with a parent window. Not every child window is a sheet, though, and a sheet that has ended may still point at its parent. So I won't trust `parentWindow()` alone. I'll add a small helper, `sheetParentOf`, which returns the parent only when `Application::sharedApplication()->attachedSheetOfWindow(parent)` is this very window, and null otherwise. That asks the application for the live relationship, so when the sheet ends, its role, its parent and the window's children all fall back to plain-window answers without any extra bookkeeping. The window role stays in use for windows that are not attached sheets.

The role and description branches merge into one branch that picks the sheet role or the window role and returns either the role or `AccessibilityRoleDescription(role)`. For this to work, the description table needs an entry for the sheet role ("sheet"). The parent attribute returns the covering window when there is one and an empty Value otherwise, so ordinary windows keep reporting no parent. For children, I take the content's unignored children (or an empty array) and append the attached sheet, so it comes last. This file also needs `Application.h`.

Outside this file, the bridge must map the sheet role to a Qt role, Dialog, or the sheet still shows as a generic client. The bridge's `childOf` should also reject indices at or past the child count. A test should begin a sheet on a shown window and check several things: the sheet reads as a Dialog named by its title, its parent is the host window's interface, and the host has two children with the sheet last. After the sheet ends, the host should be back to one child.